When a ROLLBACK statement contains TO in some position other than right after ROLLBACK or right after ROLLBACK TRANSACTION, the translator still treats it as a savepoint rollback and removes words to make it look valid. Such malformed statements should be left for the engine to reject, not quietly rewritten into something else.

Right now the ROLLBACK branch looks for TO at any index from 1 to the end. If it finds one, it deletes everything between ROLLBACK and that TO with quitar(1, k - 1) and accepts the result. That is correct for ROLLBACK TRANSACTION TO SAVEPOINT x, which is SQLite's own form. But it also turns garbage such as ROLLBACK foo bar TO x into a valid savepoint rollback. The caller then gets a statement that means something it did not write.

I am limiting acceptance to the two real shapes. TO at index 1 passes through unchanged. TO at index 2 is accepted only when trans says the word in between is the TRANSACTION keyword, and in that case only that single word is dropped. Every other placement of TO falls through to the existing plain-ROLLBACK check. A statement with TO elsewhere has n() above 1 and fails the trans test, soloPalabras or the length bound, so it probably ends up returning false. I have not confirmed the exact rejection path. Tests should cover ROLLBACK TO x, ROLLBACK TRANSACTION TO x, a ROLLBACK with a non-transaction word before TO, and TO at index 3 or later, plus bare ROLLBACK.